The quote store test for one kind of customer re-checks behaviour that other tests probably pin down already: the first heading line offered, and how lines differing only in case are offered once and ordered. It also issues and cancels extra quotes just for that. The test should keep to what it is named for, so it stays short and only breaks for its own reasons.

Right now OneKindOfCustomerAndTextsAsTyped checks that QuoteStore::intestazioni(1) offers "Condominio Aurora" and intestazioni(2) offers "Via Po 3". It then issues 3/26 and 4/26 with lower-case first lines, expects "bianchi srl" and "Condominio Aurora" each once in case-blind order, and cancels both quotes so the later steps start clean. That case-folding check has little to do with customers or typed texts. Its issue-then-cancel detour also makes the test depend on the cancel path. The same trimming is going on in the quote layout, DDT store and DDT rules tests.

I'll drop the intestazioni(1) assertion and the whole case-insensitive block, cancels included. I'll keep the intestazioni(2) check and the lines before it. Removing the cancels is harmless because the quotes they undo are no longer issued, so the saving section that follows still sees only 1/26 and 2/26. Before I do this, I need to confirm that the case-insensitive de-duplication and ordering of intestazioni is still pinned by some other test. If it isn't, it should move there rather than disappear.